Drawing surfaces made of thousands of small line figures is slow with the Qt device context. Every solid one-pixel line is currently handed to QPainter as individual points, and Qt pushes each point through its blending code one pixel at a time. The lines must keep exactly their present pixels on every surface: Bresenham's pixels, end pixel left out, clipped the same way, on an off-screen image as well as on a widget or printer page reached through a caller's painter. Only the cost should drop, because the renderer's pictures depend on this exact pixel coverage.

Today LinePixels walks Bresenham's algorithm and appends every pixel to pixels_, skipping every second one for dotted pens. StrokePixels then draws the whole buffer with the pen. For a solid thin pen, each pixel becomes a separate point, and QPainter blends each one separately. Long horizontal or vertical stretches pay that cost once per pixel even though they form a single span. Qt's own line stroker would also go pixel by pixel, and it would not be guaranteed to match our end-pixel rule.

My plan is to keep Bresenham's stepping and merge consecutive pixels into runs. A run lies along one row or one column, and a pixel extends the open run if it continues that direction. A run of length one can still become either direction. Each run becomes a QRect that is one pixel wide or one pixel tall. I take the min of its start and end so that negative step directions still produce a normalized rect. QPainter fills such rectangles span by span, so I send the whole figure as one drawRects call with NoPen and a solid brush. Dotted or wider pens keep the pixel path, with the phase carried between lines. TraceLine and Stroke dispatch between the two paths, and the LineTo and polyline callers have to switch to them.

When the context owns a detached QImage in Format_RGB32, ARGB32 or ARGB32_Premultiplied, with an identity transform and SourceOver composition, I can skip the painter entirely. An opaque colour under SourceOver is a plain store, so I fill the run rows straight into the image bits. Each run is intersected with the image rect and, if set, the clip rectangle. That intersection has to behave exactly like QPainter's clipping, including for lines that leave the surface.

A test should draw random polylines, some running off the image and some clipped, through both an owned image and a borrowed painter. It should then compare both results pixel for pixel against reference Bresenham pixels.